On PostgreSQL, confg.ini's [DataBaseConfig] names only one server in DataSource and one port. When that primary fails and a standby is promoted, every till keeps trying the dead host until someone edits the file. Long reports also run on the same server the tills write to, so they add load to it. We want DataSource to accept a comma-separated primary and its standbys, with either one port for all or one port per server. A till should then reach whichever server takes writes on its own. Bad port lists should be refused with a clear message.

Today the PostgreSQL driver passes the DataSource string to setHostName and the trimmed port to setPort after toInt. The extra connect options add only the time-out, keepalives and SSL keys. A list like "hq1,hq2" might come through as a host list, but a port like "5432,5433" does not survive toInt. Nothing asks libpq to pick the writable server either. libpq already handles this natively: host and port take comma lists, and target_session_attrs chooses among the servers. So I would rather have libpq do the failover than write a retry loop over hosts myself.

I'll add a predicate that treats a comma in either DataSource or port as meaning several servers. When it holds, postgresConnectOptions emits host= and port= as libpq-quoted, trimmed lists and adds target_session_attrs. The addConnection code must then skip setHostName/setPort so the options are the only source of the host and port. The session attribute defaults to read-write because a till writes. A new targetSessionAttrs field in ConnectionSettings lets the separate reports session, opened by AppContext::reportDm from ReportDataSource/ReportPort, ask for prefer-standby instead. If that reports session cannot open, the reports fall back to the till session. The report screens switch from dm to reportDm().

Edge cases. The port list must hold either one entry or exactly as many entries as there are hosts, and each entry must be a number. The one exception is a single empty port, which means the port is left out. Anything else throws a DbError naming the count of servers. DataSource still cannot carry ";" or NUL, because Qt turns ";" into a blank, so that case gets its own DbError. Any targetSessionAttrs value other than "prefer-standby" maps to read-write, so no unknown mode reaches libpq.

Tests should cover these cases. For a single host, no host=, port= or target_session_attrs appears in the options. For two hosts with one port, the options hold a trimmed host list and that one port. Mismatched port counts and non-numeric ports should throw. A ";" in DataSource should throw. When prefer-standby is set it should reach the options.